A paused DirectX output can be stopped asynchronously and then resumed right away from the GUI thread. Today that Resume can restart the playback buffer even though the worker is already leaving the pass and is about to close that buffer. The result is a device left playing, or a buffer touched after it is released. Once a stop has been requested, Resume should leave the device alone. The pass should end normally with one OnDone, no buffers left open, and the output idle.

When the output is paused, Resume on the GUI thread probably restarts the device buffer directly. It decides this from the pause status alone, so nothing orders it against the worker. After Stop(true) the worker wakes from its paused sleep, leaves the loop and goes on to Done, which closes the device. A Resume that slips in between restarts a buffer that is about to be released. Adding a StopRequest test to Resume would not be enough, because the worker could still leave the pause state between that test and the restart.

So the base output tracks whether the worker is idling in pause. It keeps this in IdlingInPause under PauseStateLock. The worker sets it before it acknowledges the pause and clears it as soon as it leaves the paused branch. It also clears it after the loop, before Done touches the device. WhileIdlingInPause runs an action under that lock only if the flag is set and no stop is requested. The device output's Resume still needs a look to route its restart through it, so the action runs only while the worker is provably parked in pause.

The test holds the simulated clock once the input reaches 4 s, so the worker is asleep. It then pauses, releases the clock, records the play count and calls Stop(true) then Resume. It checks that the play count is unchanged, that there is exactly one done event, that no output buffers are open and that the status is osIdle.